The store that holds the program's options (server address, port, window placement, grid choice, the remote console password marker) is called a "settings" store. The same project also has settings lists, a separate feature, so "settings" means two different things in the code and comments. The tests already describe this file as "the options file". The store and its read and write calls should be named for options throughout, including in the remote console window and its comments, so readers are no longer misled. What the program reads and writes stays exactly the same.

Today the remote console window gets the store through services_.settings(). It reads Server_IP and Server_Port with defaults "localhost" and "27960". It reads the password key through ReadSetting, and it writes the IP and port back through WriteSetting when Ok is pressed. The header comment talks of "the settings file", and so does the comment in the password write callback. Yet the test helpers already describe the same thing as "the options file", and the project has a settings_lists area that is a different feature. The naming is the whole problem here. No behaviour is wrong.

I rename this to OptionsStore, with ReadOption, WriteOption and WriteOptions, and the services accessor becomes optionsStore(). I could have left the type alone and only changed the comments. That would fix nothing, because every call site would still say "setting". I could also have added aliases next to the old names, but then the codebase would carry two names for one store. A full rename keeps one word for one idea. In this file each change maps one to one: the include, the three local OptionsStore references, the reads in Load and LoadPassword, and the writes in StorePassword and Cmd_Ok_Click. I also update the two comments so they say "options file".

Behaviour has to stay identical. The keys do not change: Server_IP, Server_Port and kPasswordKey. The defaults and the marker logic do not change either. An empty box still writes an empty value and deletes the secret. A failed secret write still stores an empty value instead of the plain password, and the "no store" message still appears only once. Only the call name changes. The guard on passwordUnread_ and passwordTyped_ in Cmd_Ok_Click stays as it is.

Every other user of the store has to move too. That includes the main window's RestoreWindowPlacement and SaveWindowPlacement, plus the test fixtures that expose t.settings and call WriteSetting, WriteSettings and ReadSetting. Those become t.optionsStore, and the Stored helper takes an OptionsStore. The header itself still needs a look, along with the file rename under platform/, the real implementation, and any fake the tests use. Any other window that calls services().settings() probably needs the same edit. The compiler will find any caller I miss, since the old names will no longer exist.

The tests are there to pin down that nothing observable moves. The startup tests must still restore and store the window placement keys with the same values. The leaving-with-edits tests must still see Grid kept, and must still see the reset flow leave the stored options untouched unless the answer is Yes. For this window, a test should check that Ok writes the IP and port under the same keys. It should also check that a stored marker still leads to the secret lookup, while a plain earlier value is still shown and then moved at the next Ok.